Programs started from the application inherit every open descriptor above standard error. That includes a running crawl's HTTP connections and libcurl's internal sockets, and it applies to the PDF converters, the file-association refresh tool, the desktop opener and the HTML template editor. A child can then hold a connection open after the crawl is done with it. Each started program should get only standard input, output and error. A converter should also get the one document it is handed.

Today the converter's child-process modifier only clears close-on-exec on the document's descriptor, and the comment assumes nothing else gets past the exec. Descriptors opened by libcurl or by other code without close-on-exec still leak through. The file-association refresh and the opener set no modifier at all. The editor uses QProcess::startDetached, which cannot be given a modifier. I'll add one helper that runs between fork and exec and marks everything from 3 up as close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC, and if that fails it loops over fcntl up to RLIMIT_NOFILE. When the limit is infinite the loop stops at 65536, and the limit is capped at INT_MAX. Then it lets `kept` through when it is above 2.

I mark descriptors close-on-exec rather than closing them because Qt's pipe for reporting a failed start must stay open until the exec. Only fork-safe calls are allowed here: no allocation and no locks. The editor has to become a parentless QProcess that calls setsid itself, so it still runs on its own. The test should watch the crawl's sockets to the fixture server. It should check that no converter inherits any descriptor but 0–2 and its document, and that the connections are close-on-exec from the start.